Value-range conversions treat both ends of every range as inclusive for every raw value. ASAM MDF 4 says a floating-point raw value lies in a range only below its upper bound. Today a float on a shared boundary lands in the lower range instead of the next one, and a float on the last upper bound wrongly matches. Float raw values should follow the spec. Integer raw values should keep both ends inclusive, and callers that pass no kind should behave as before.

Today CValueRange2Tabular::GetPhyVal tests `first <= value && value <= second` for every range, and so does CValueRange2ValTab. The first range holding the value wins. With the ranges 0–10 and 10–20, a float 10.0 therefore goes to the first range and a float 20.0 matches the second. Under MDF 4, a float 10.0 belongs in the second range, and a float 20.0 belongs to the default. The conversion cannot tell the two cases apart because it only receives a double. The caller has to say what the raw value was read as, so I pass a kind alongside the value. Guessing from whether the double is a whole number would be wrong, because a float can hold 10.0 exactly.

I keep GetPhyVal(value) converting as an integer so existing callers do not change. The base class falls back to GetPhyVal for tables that ignore the kind. Nested and default blocks have to get the same kind, through CCCBlockOp::GetPhyVal with the kind added, so CValue2Tabular has to forward it as well. A NaN must match no range. The test should check both tables at 0, 10 and 20 for both kinds, and at 9.999 and NaN as floats.